Opening a large input file for conversion shows no feedback. The status bar stays still while the whole file is read, so the user cannot tell whether the program is working or stuck. Loading should report how far the read has progressed, so a long read shows steady progress.

Today UDF_ReadInput sizes a TInputFile, seeks to the start and fills it with a single in.read of the whole file. Nothing can report progress until that read returns, so the caller in TSelFileRun::UDP_FileToTable has nothing to hand the gauge. I will read the file in fixed pieces of 8 MiB. After each piece I call an optional std::function<void(double)> with the share read so far, from 0 to 1. The parameter defaults to empty in the header, so other callers probably keep compiling unchanged, though that still needs checking. Each call is guarded with `if (Progress)`. Taking a callback keeps the file reader unaware of the UI. Handing it a gauge object would not.

The last piece is clamped with std::min(Piece, size - at), and the reported fraction is clamped the same way, so it ends at exactly 1. A failure on any piece still sets Why from reason(EIO) and returns nullopt. A test should check that a file larger than one piece loads byte-identical to before, and that the reported fractions rise and finish at 1.0.